The comment on the jitter buffer's eviction path in push_packet overstates the problem it guards against. It claims a talker would never be heard again, but the delay would only last until they pause. The comment should state the consequence accurately so readers trust the reasoning.

When push_packet has to evict a packet, it moves jitter.next_seq forward to the smaller of the evicted number plus one and the lowest sequence still held in jitter.packets. The comment above this explains why: waiting 60 ms for every dropped number would make playout fall further behind. But it ends by saying the talker "would never be heard again". That is too strong. Falling behind grows only while packets keep coming, so the playout could probably catch up once the talker pauses. The closing phrase "the oldest packet it could play" is also vague, since what the code picks is the smaller of the evicted number plus one and the lowest sequence left in the buffer.

I am rewording only the comment. The std::min, the note that evicted plus one fits, and the check against next_seq all stay the same, so behaviour does not change. No other code should need to change, and no new test is needed. Any existing test of the eviction skip still covers the logic. I keep the 60 ms figure as it is, because I am not touching whatever timeout it describes.